The tool's output is now decoded differently: valid UTF-8 stays UTF-8, and any byte that is not part of valid UTF-8 is read on its own as Windows-1252 instead of becoming a replacement mark. The fuzz target still models decoding as plain UTF-8 with replacement marks, so its expectations no longer match the real text. That affects which inputs it treats as holding a report marker and what it expects between the markers. It should check the new decoding and keep the marker properties sound, so that the fuzzer neither raises false findings nor misses real ones.

Today the fuzzer's textOf helper copies the bytes, drops NULs and calls QString::fromUtf8. That was a faithful model while ProbeOutput::text decoded the same way. It is no longer faithful, because invalid bytes now come out as Windows-1252 characters. The gap matters most in the between-the-markers property. There the fuzzer decides whether a piece "contains" a start or end marker by decoding that piece on its own. If its decoding differs from the real one, it can skip cases that should be checked, or expect a report that the real code never produces.

Rather than write a second model of the new decoder, I will make textOf run through ProbeOutput itself and then strip the wrapper. Two things have to be neutralised. First, text() trims control characters and spaces at both ends, so a piece that begins or ends with blanks would lose them. Second, a piece that ends partway through a multi-byte sequence must decode as it does when more output follows, not by some end-of-buffer rule. Framing the bytes between two ASCII letters handles both. Nothing at either end is blank, and a letter cannot continue any UTF-8 sequence. Slicing off the first and last character then gives the piece exactly as it reads inside any larger output. NUL removal still happens inside ProbeOutput. I still need the NUL-stripped bytes separately for the new checks, so that step moves into its own withoutNuls helper.

I also want the fuzzer to state the decoding contract. When the kept bytes are valid UTF-8, the text must equal QString::fromUtf8 of them. The decoder must also never invent replacement marks: a U+FFFD may appear only if the bytes held its UTF-8 encoding, EF BF BD. This check is coarse, since it only asks whether those bytes are present anywhere, but it catches any fallback that still emits replacement characters. The unit tests cover the exact byte-to-character mappings, such as overlong forms, surrogates, sequences cut off and the five undefined Windows-1252 bytes. The fuzzer stays with properties that must hold for every input.

The marker property needs restating. The condition moves from "a has no start marker and b has no end marker" to "a has no start marker and c has no end marker". The expected report is b whatever b holds, because only the first start marker and the last end marker should count. If that is right, a report can legitimately contain the end marker when b holds one. The unconditional check that a report never contains ReportEndMarker would then be wrong, so I drop it. I still need to confirm that cutReport really takes the last end marker, and fix it if it does not. The seam argument holds because neither marker begins the way it ends. With a and c now decoded through the real path, a Windows-1252 character that happens to appear in a marker is judged the same way the report code sees it.

What should stay pinned down: the framed textOf matches real decoding for any cut, valid UTF-8 round-trips unchanged, replacement marks never appear from nowhere, and the a + start + b + end + c report equals textOf(b). The single-bytes and random-cut checks keep showing that chunking never changes the result.